Several fast-path guards check "is this a C built-in function with this C name" by hand. Each one repeats the same PyCFunction_Check and the same strcmp against ml_name. The code that recognises the builtins import and a compiled pattern's search method does this too. The copies should share one helper so they cannot drift apart. The checks themselves should behave exactly as they do now.

At the moment, is_builtin_import first tests PyCFunction_Check. After that it compares the owner module's name to "builtins" and the method's ml_name to "__import__", both inside one condition that clears the error and returns false. The search check in the shlex quoting guard does the same kind of strcmp on find_unsafe's ml_name. That strcmp is raw code, and the same code shows up in the json decode check and in the requests builtins check. A copy named is_builtin_named already exists in the logging file's anonymous namespace. I'm moving it into the shared helpers, declaring it in the shared header next to loaded_module, and deleting the local copy. Then the callers here and in the other files call it. Where they no longer use strcmp directly, they stop including cstring. This file still calls strcmp on PyModule_GetName, so its include probably stays.

In is_builtin_import, the name test moves ahead of the owner test. Both are still required, so the function returns the same result. The difference is that a CFunction with the wrong name now returns false before PyErr_Clear is reached. That's fine, because the name check sets no error. The helper also checks for a null pointer, which PyCFunction_Check alone did not. I'm also changing "spec" to "__spec__" in a comment. Tests should keep showing that builtins.__import__ passes, and that a C function with another name, or one whose owner is not the builtins module, is rejected. They should also show that a pattern's search passes while match or findall on the same pattern fails.